The time unit is stored per configuration set, so exporting a model to SBML writes whichever unit the active set happens to hold. The model should have one time unit that every configuration set reports and that users can set through TimeUnits. Export should define the file's "time" from that unit, whichever set is active.

Right now defineTime looks up the model's Kelbor and asks its active configuration set for getTimeUnits. It emits a "time" unit definition only when that text is non-empty, is not "second", and the model has no "time" definition yet. So the exported unit depends on which set is active, and with no active set it silently falls back to seconds. Import has the same problem: takeTimeUnits writes into the active set. The cause is that the time unit lives on each set rather than on the model.

Kelbor now keeps the unit on the top-level model, and sub-models answer with their top model's value. That lets defineTime call kelbor->getTimeUnits() directly, with an empty string only when no Kelbor is found. The guards for empty, "second" and an existing definition stay as they are. A test should switch active sets, or leave no set active, and check that a non-second unit still becomes the file's "time" in SBML kinds.